When programming several ports at once, the end-of-run summary and the JSON result events name each port only by the label it was given on the command line. That label can be a by-id link, a relative path or a serial number, so users cannot easily tell which COM name from `orlo ports` each result belongs to. Each port's result should also carry its COM name, with a clear placeholder when the port has none.

Right now Reporter::AddPort takes only a label, and PortLine stores that label along with the live line, the last key and the last percent. Finish prints a PORT / RESULT / MESSAGE table keyed by that label, and Result's JSON event puts the label in "port". Now that --port accepts kernel names, by-id links and serial:NUMBER, the label no longer says which COM name the port list gave the device. I'll give AddPort an optional comName that defaults to empty, so existing callers still compile, and keep it in PortLine next to the label. I'm not folding it into the label because JSON consumers probably rely on "port" being exactly what the user typed.

In the table I'll add a COM column padded to 7 characters, with at least one space after longer names, and print "-" when the name is empty so the columns stay aligned. JSON gets a "com" field that can be an empty string. The caller that adds ports still needs a look so that it passes the resolved COM name. A test should pin down the column header, the "-" placeholder and the "com" field.